The drawing pass is still a free function with its own header, separate from the engine it drives, and every test has to pass the engine in. Callers should drive a pass through the engine itself, and the store tests should keep building once that header is gone. The memory test only compares the indexed store with the reference store, so the reference store's own footprint can grow unnoticed. It should be pinned exactly.

In the store differential test, RunShow includes engine/DrawingPass.h and calls DrawingPass(*show.engine, recorder, clock) once per pass, after its own clock.Delay(). Now that the pass becomes a member of the engine, I call show.engine->DrawingPass(recorder, clock), and the old header goes away. This file still uses a PixelSink (the recorder) and a Delayer (the clock), which probably reached it through that header. So I include engine/Delayer.h and engine/PixelSink.h directly instead of relying on EngineHarness.h to bring them in. The same rename goes through the harness, the show runner, the fuzz driver and the soak test. It is worth checking that nothing else still includes the old header.

The memory check currently says only that the dense store is at least the reference's bytes plus one 4-byte word per pixel of a 1920×1080 screen. If the reference store grew, the dense bound would quietly rise with it. Both stores share a default pool of PointStore::kDefaultCapacity PointNodes. I want the reference pinned to exactly that pool plus a 4-byte row entry for each of 1080 rows. The dense store should stay at or above the pool plus a word per pixel. An exact equality will fail if the reference store ever picks up extra bookkeeping, and that is the point of it. The huge-screen case, where the index follows the points rather than the screen's area, keeps its bounds.